The disk-fault tests no longer build against the reorganised project. Shared state, the calendar and navigation have moved to new places, the logic behind the parameters form has been renamed, and sheet boxes and particular cases are now typed rather than addressed by raw strings such as "Text13" or "05". These tests need to follow those moves. Separately, the test that reads an ionogram file while another thread rewrites it fails now and then on busy machines, such as sanitized builds or builds running side by side. It should stop failing there while still testing the same thing.

This file checks what happens when the disk misbehaves under the running program: a read-only folder or day file, a folder where a file should be, a full disk, and an ionogram that changes while it is read. Today it includes shared state and the calendar from "startup", navigation from "records", and the parameters form logic from "startup/parameters_form". It drives that logic through ParametersFormLogic. It names the foF2 value box as "Text13" and sets the particular case code to the string "05". None of those names survive the reorganisation. Shared state and the calendar now live under "common", navigation and the parameters logic under "controllers", and the class is ParametersController.

The test bodies themselves should not change. I swap the includes. I rename the type in the three places where a parameters form is loaded with 1280, the work folder and "07-12-2026": the read-only folder case, the full-disk case and the folder-in-place-of-settings case. Where the fixture fills the sheet and where expect_next_refused checks that the sheet is still on screen, the box becomes value_box(Row::foF2). That is the same field the other reworked tests use for foF2, with "72" going in and being expected back. In the read-only ionogram case, the particular case becomes ParticularCase::partial_absorption, which I take to be the enum value that "05" meant. That mapping is worth one more check against the enum before I rely on it. The messages expected from the dialogs, the shared time of 12:00 and record number 49 all stay as they are.

The real behavioural concern is the concurrent-read test. One thread keeps rewriting the ionogram file while the main loop calls load_ionogram_file over and over for a fixed 300 ms, counting the loads that come back usable. The other outcomes are checked for not being half-read. On a loaded machine, and especially under sanitizers, the writer can take the file for most of that window. The reader may then never meet the file whole, so usable stays at zero. That is a timing artifact, not a bug in the loader.

I could simply raise the fixed window, but that slows every run to cover the rare slow one. Instead, the loop keeps the 300 ms minimum so the fast path still exercises many interleavings. Past that point it keeps going only until one usable read has happened, with a hard cap of 10 s so a real regression still ends the test rather than hanging it. The exit condition is precise: stop once elapsed is at least 300 ms and either usable is above zero or elapsed has reached 10 s. Before 300 ms the loop never stops, even if a usable read has already arrived. I keep that so the loop still makes the full set of reads it makes today on a normal machine.

The edge case is a loader that never returns a usable load. The loop then runs for the full 10 s, and the test probably still fails on its check of usable after the loop, which is the right result. A reader that sometimes returns a partly read ionogram is still caught on each iteration, as before. I should also confirm that the writer thread's stop signal tolerates the longer run.

For verification, the refactored fixture has to behave exactly as before, with the same messages, stored records and untouched settings. The race test should pass on an ordinary build in about 300 ms and should still pass under a sanitized build.